Several test and source files do not follow the project's formatting style. Some lines run past the column limit, for example the call that writes ConfigPaths.cfg in the paths CLI test and the construction of the paths dialog with its options. Elsewhere, includes are out of order and trailing comments are misaligned. A formatter check or a later reformat would flag these files or churn them in unrelated changes. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any string a test expects.

In the paths CLI test, a few lines are longer than the formatter allows. One is the WriteFile call that puts the three-line ConfigPaths.cfg beside the program. Another is the DConfigPaths construction, whose options set can_write to always return false and program to PREFIG_CLI. The expected output of ListsEveryKeyWithItsTextAndDirectory is hand-aligned, one key per line. That is readable, but it is not what the formatter produces for a chain of operator+ mixed with adjacent string literals. The files were probably edited by hand without running the formatter afterwards. The other files have the same kind of drift: an include out of alphabetical order, a lambda with several statements on one line, misaligned trailing comments in LoadContext, and a long subcommand description.

I will run the formatter over the files rather than tidy them by hand. I could rewrite the expected string as a raw literal, build it from a helper, or protect the hand layout with formatter-off markers. Each of those changes the test's shape or scatters exceptions through the code, and the next person who formats would have to know about them. Accepting the formatter's layout means future edits stay stable. I also accept that the expected-output block becomes harder to scan, because most occurrences of p now sit on their own line.

The main risk is meaning, not layout. Adjacent string literals are joined by the compiler, so where a line break falls between "/root\n" and "CFG\t..." nothing changes. The concatenation order and operator precedence stay the same, so every expected string must stay byte-identical. That includes the \xFF joints in the macro library test, where the literal is split so that "b" is not read as part of the hex escape. The formatter keeps that split as two literals, and I need to confirm it does not merge them. Moving the module_state include is harmless only if no header depends on include order, and I still need to check that.

No new test is needed. The existing tests should compile and pass unchanged, which shows the reformatting altered nothing. A formatter check over the touched files should then report no differences.